The error bound on the crossing parameter t adds a subnormal-sized constant for the case where all coordinates are tiny. Arithmetic on subnormal doubles is slow, so the bound should use a normal-range floor that still covers the lost bits, keeping this hot path fast.

In crossingValues, cell.tErr is computed as (0x1p-51 times numWeight plus detWeight, plus 0x1p-1073) divided by |det|, plus 0x1p-52. The 0x1p-1073 term covers bits lost when the determinant or a product of the weights falls below the normal doubles. But 2^-1073 is itself subnormal, and when the weighted sum is also tiny, the addition and division work on subnormals, which is slow. I am raising the floor to 0x1p-1020. That is a normal double and at least as large, so the bound only gets looser, never unsound. For ordinary inputs it changes nothing measurable, because the weight term dominates by far. I am also updating the comment to say why a normal bound is used.

The companion double-precision prefilter in accurateFan uses the same 2^-1020 per-product floor, so the two bounds stay consistent. A test should check that crossings with all coordinates near the subnormal range still give a tErr that covers the exact t, and that typical crossings get the same tErr as before.